Closing a terminal window or quitting Vitrion ends any program still running in its shells, and nothing warns the user first. Before a close or quit would end a running program, the app should ask for confirmation, so that work is not lost by accident.

Today VitrionApp owns the menus and actions, including quit, newShell and paste, and tracks the terminal windows, but nothing sits between a close request and the window going away. A running program inside a shell is killed without notice. I want the app itself to catch close requests, so I install VitrionApp as an event filter and handle close events in eventFilter. That is easier than adding a close handler to every TerminalWindow and also covers the quit path. When a close would end a running program, askBeforeClosing puts up a QMessageBox. I keep it in a QPointer, so it goes null when the box is destroyed, and I expose it through closeQuestion().

The edge cases are repeated close requests while the question is already open, which should reuse the open box rather than stack a second one, and the close that follows the user saying yes. For that second case a closeConfirmed flag lets the close through instead of asking again. How the app detects a running program still needs checking in the terminal code. A test should use closeQuestion() to confirm that a box appears only when a program is running. It should also confirm that cancelling keeps the window open and accepting closes it.